File > Open reads only one file at a time. Users want to select several script files in one Open dialog and read them all into the library in one step. The editor also needs to ask questions with several buttons, not only show messages. Both must be doable through the test platform, so that tests can answer these dialogs and check what was asked.

The test ControlStore answers file dialogs from a queue of DialogAnswer entries, each either a cancel or one path. The Platform interface is gaining a way to return several paths from an Open dialog, through a pointer to a vector of strings in FileDialogRequest. It is also gaining a pure virtual askChoice that takes buttons and returns the index of the one chosen, or -1. The store has to implement askChoice, or it will no longer compile. I'm keeping DialogAnswer as one string and letting several chosen files stand one per line. That keeps every existing test that queues a single path working, and it avoids a second queue that would have to stay in step with the first. If an answer holds several lines but the request has no paths vector, it fails.

For askChoice I record each question in choicesShown, with its caption, text and buttons, and take the reply from a deque of ints named choiceAnswers. An empty queue means the box was closed, which returns -1. Any answer outside 0..count-1 also comes back as -1. Tests should check the recorded buttons, the close case, and that a multi-line answer fills request.paths in order with the first line in request.path.